When the text editor has focus, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A are handled by the built-in text widget instead of by the window's Copy, Cut, Paste, Undo and Select All commands. The window's commands should run for these keys, so both paths behave the same.

QtTextControl derives from QPlainTextEdit and already overrides keyPressEvent, insertFromMimeData and others. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. QPlainTextEdit probably accepts that event for the standard clipboard and undo sequences, which blocks the window's shortcuts, and the widget then runs its own copy, paste or undo. That would bypass our insertFromMimeData plain-text filtering and our undo handling. Filtering the key press itself is too late, because by then the shortcut has already been suppressed.

So I override event() and, for ShortcutOverride, check the key against QKeySequence::Copy, Cut, Paste, Undo and SelectAll. If it matches, I return false without accepting, so the window's command runs. Every other event, Redo included, still goes to QPlainTextEdit::event. Matching through StandardKey keeps platform bindings such as Shift+Insert. The header needs the protected override. A test should check that a ShortcutOverride for Ctrl+V is left unaccepted and that ordinary typing still works.